When several clients send to the receiver at once, their output can run together on one line. A client's partial line gets written, then another client's text continues on the same line, and the result cannot be read. The output also never says which client or when a line came from. Lines from different clients should never share an output line. As an option, each piece should start with the sender's address and port, the local time, or both, with a visible mark when a piece continues that client's earlier line. Lines left open when a client goes, or when the receiver stops, should still end with a newline.

Today `keep` appends a piece to `bytes_` and `keepAssembled` only records how much is kept. It also notes when the oldest kept byte came, and maybe writes the held output. The buffer has no idea which client a piece belongs to. Pieces are flushed partial lines: a client record holds part of a line until it is due, so a piece often ends without a newline. When the next kept piece comes from another client, it just carries on that line. Because nothing marks a piece's owner, there is also nowhere to put a tag or a timestamp.

I'll make both keep calls take the `ClientRecord` and have the buffer remember `openLine_`, the client whose line the output has left open. Before a piece, if another client's line is open, or if prefixes are on and any line is open, I add a newline. Then comes the time, if wanted, then the client's tag. If prefixes are on and this client's own line was open, a continuation mark (an ellipsis in UTF-8) follows. The catch is that a turn assembles its piece directly at the end of `bytes_`, and until the keep call it may still drop it. The prefix is only known at that point, so it has to go in front after the fact. I build it in a small fixed buffer, trimmed if it would overflow. I append that many bytes to grow the buffer, move the piece up with `memmove`, and copy the prefix into the gap. Writing the prefix before assembly is not an option, because whether a newline or a continuation mark is needed depends on the state at keep time.

The time is read once per pass, when a piece first needs it, and `passBegins` resets the cached length. Every piece kept in one pass therefore shows the same time. After the piece is placed, the client's `lineOpen` is true only when the piece was non-empty and the buffer's last byte is not `'\n'`. `openLine_` follows from that. `openLine_` is a raw pointer, so a client that goes must call `endLine` before its record is destroyed. The caller has to handle that, and I still need to check where clients are removed. At shutdown the receiver flushes every client and then calls `endOpenLine`. The receiver also has to build the buffer with the format, and `ClientRecord` gains `lineOpen` and `tag`.

Tests should cover these cases. Two clients' partial lines land on separate output lines. Without prefixes, one client's consecutive pieces still join into one line. With tags, a continuing piece starts a new line with the tag and the mark. Timestamps match within a pass. `endLine` for a client that does not own the open line adds nothing. An empty piece leaves no line open.